Today the only way to give an agent a timed start is when creating it with --new. There is no way to change an existing agent's schedule, whether to set calendar times or an interval or to clear it, without rewriting its whole property file. I want a command that changes just the timing of an existing agent, keeps everything else in its file, and takes effect right away if the agent is loaded.

The header already declares newAgent, which writes a whole new property list from a NewAgentRequest. Its timing now comes from ScheduleOptions rather than a bare "every" string, and that struct carries every, at, on, day and none. An edit mode should reuse those same options, so I am adding setSchedule(out, err, name, options) next to newAgent. Rebuilding the file from scratch would lose the agent's other keys, so setSchedule replaces only the timed start and keeps the rest of the property list. If the agent is loaded, it reloads it so the change takes effect.

The failure rules follow the same pattern as the other modes. setSchedule returns 1 with a single line on err and writes nothing when the options are refused, when the name matches no agent or several, or when its loaded state cannot be known. It also returns 1 if writing or reloading fails. On success it prints one line.

The CLI side needs a --schedule mode, ranked after --new in chooseMode, plus "--schedule", "--at", "--on", "--day", "--every" and "--none" in the list of known options. I also need to check that the dispatcher calls setSchedule for the new mode.

Tests should pin down several things. Calendar output should be a dict for one entry and an array for several. An unchanged file on refusal is the key case, and I also want --none clearing the timed start and a loaded agent being reloaded.